Unloading a driver build can hang. When the library is unloaded, its unload guard stops the monitor and reader threads and waits for them. If one of those threads touches the Windows-emulation layer for the first time at that moment, it gets stuck and the join never returns. Unloading must always finish, whatever a thread happens to be doing when it is stopped. A thread's exit clean-up, including for threads that never went through StartThread, must still run exactly once when that thread ends.

Today each thread's state lives in a `thread_local ThreadHolder tls_thread` whose destructor calls `ThreadExit` for threads that met this layer without `StartThread`. Because that destructor is non-trivial, the first time a thread touches `tls_thread` the C++ runtime has to register a thread-exit destructor for it. That registration takes the dynamic loader's lock. During an unload the loader already holds that lock while the library's static destructors run, and the unload guard then joins the library's threads. A thread that first reaches `Self()`, `StartThread`'s body, `CreateMessageWindow` or `SendMessageW` at that point blocks on the lock, and the join waits on it forever.

The fix is to take every non-trivial destructor out of the thread_local itself. I'll keep only a plain `ThreadHolder*` as thread_local; a raw pointer needs no registration. I'll hang the clean-up on a pthread key instead. Its destructor calls `ThreadExit` if the holder has state, then deletes the holder. A function-local static creates the key once. `pthread_key_t` is trivially destructible, so that static adds no exit-time registration of its own. An accessor, `Tls()`, allocates the holder on first use and stores it with `pthread_setspecific`, and all the former uses of `tls_thread` go through it. The other way the code suggests, giving the struct a destructor but guarding its use, would still register a destructor and so doesn't remove the lock.

There are edge cases. Key destructors only run for non-null values, which is why the holder is set right away. `StartThread` threads also get a holder, but their `state` is assigned by the starter, and `ThreadExit` would run from the key for them too if state is set. I need to check that this matches what `StartThread`'s own exit path expects and does not double-exit. Whether the main thread's clean-up still happens at process exit also needs a look, because pthread key destructors don't run there the way thread_local destructors did. The `<pthread.h>` include is needed.

A test should load a build, let its monitor threads touch this layer for the first time, and unload. The unload must return promptly rather than hang. Alongside it, a test should confirm that a thread created outside `StartThread` still gets `ThreadExit` once when it ends.